Today the property-sheet wizard resizes its window to fit each step. A small step gets a small window, and the window grows again on a large step. Because of this, the Next and Back buttons move from step to step. A user who clicks "Dalej >" twice lands the second click somewhere else, and a window that grew after it was placed can push its buttons off a laptop screen of 1366 x 768. The wizard should keep one size, the largest step's, from its first step on. Its buttons should stay put, and Finish should stand where Next stood. On the same principle, hiding a control after a page is shown should not move the controls below it.

The wizard currently sizes itself to whichever step is active. The existing test, AWizardTakesTheSizeOfTheStepShown, says this outright. It expects the small step's window to be more than 100 pixels shorter than the large step's. It expects that window to hold little more than the page's sizeHint plus the Next button. It also expects the window to shrink back when the wizard returns to page 0. That behaviour was intended, but it is the cause of the trouble. The button row sits below the page, so every change in page height moves the buttons. A window positioned for a small first step can also grow past the bottom of the screen once a tall step such as the result page arrives.

I want the wizard to take the size of its largest page when it is created and keep that size. This differs from a plain sheet, which probably already has a single size, since the test just above checks that it keeps one size whichever page it opens at. I would rather have the wizard follow that same path than add special resizing per step. A variant that grows but never shrinks would still move the buttons on the first large step, and it would still let a late-growing window slip off screen. The size has to be settled before the first step is shown. Back, Next and Cancel then stay fixed. Finish should take Next's place on the last step, so that a user's repeated clicks at one spot go Next, Next, Finish.

Hiding a control is a related case. When a choice on a page hides a control, the layout currently closes the gap and the controls below move up, so a second click can land on the wrong thing. A control that was visible when the page was shown should keep its room when hidden. In Qt that is likely the retain-size-when-hidden size policy, applied to the page's children once the page is shown. Controls that start out hidden should probably not get it, since they would otherwise reserve empty space for no reason. That point still needs a look in the page code.

I will replace the old test with one that uses three pages (small, large at 64004, and a plain last page). At the first step it checks that the window is at least 520 by 380. It records where Next and Back sit, then presses Next twice. After each press it checks that the size is unchanged and Back has not moved, and at the end it checks that Finish sits where Next was. Going back to page 0 must keep the size. A second test hides control 1001 on page 64004 and checks that control 1002 keeps its position.

Outside this file, the wizard walkthrough gets a test on a 1366 x 768 screen. It checks fit and button positions at all five steps using a shared fitsScreen helper. The main frame's size test moves to measured frame margins from window_fit. Template tests check that fields keep their template width at the least size. The WW2 page gets a test that its explanations show whole and the dialog fits a laptop screen.